When the process runs under an address-space limit, the estimate of how much more memory it can map leaves out space that histogram bins have already taken but are not using. Fits therefore see too little room and can refuse work or report a shortage when memory could still be reused. The estimate should count that free space.

Today address_space_room takes RLIMIT_AS, subtracts what /proc/self/statm says the process maps, and adds reusable_heap_bytes, which is what the calling thread's heap holds free. Histogram bins are moving into their own storage through a custom allocator, HistogramStorageAllocator behind HistogramBins. That storage stays mapped across nodes and is unmapped only when a fit ends, through HistogramStorageRelease in BoostingFit::run. So during a fit, freed bins sit in mapped storage. statm counts those pages as mapped, but the heap's free bytes do not include them. The room estimate therefore comes out too low by exactly that slack.

The fix is to add histogram_storage_free_bytes to the sum, next to reusable_heap_bytes, and to include core/histogram_storage.h. I am not subtracting it from mapped instead, because the clamp at zero must still apply only to the limit-minus-mapped part, and the reusable amounts are added after it. I also need to check that histogram_storage_free_bytes is cheap and safe to call from any thread.

A test should fill and free histograms under a set RLIMIT_AS. The reported room should then grow by the freed storage, and after the fit-end release it should stay where it is.